The round-trip tests for the scene file reader repeat the same boilerplate many times. Each test spells out the full ReadAllScenes call with the path converted to a C string and every output field of the holder passed by hand. Two tests also copy the same six-line block that reads only the first scene, compares it with the scene that was written, and frees it. The duplication makes the tests harder to read and easy to get wrong. I want these tests tidied so that each check states only what it is about. Behaviour and coverage must stay exactly as they are.

Right now the tests in this file use a small RAII holder, AllScenes, that owns a count, a geometry array and an extras array and frees them in its destructor. Every test that reads a whole file still calls ReadAllScenes(path.c_str(), all.count, all.geometry, all.extras, wanted) itself. That call appears in EachCombinationOfStoredPartsComesBack, AppendedScenesReadBackInOrder, twice in AChainEndedWithMinusOneReadsAndTakesAppendedScenes, in APartOneSceneLacksStaysOffForTheScenesAfterIt and in WriteReplacesAnExistingFile. The holder already knows its own fields, so every caller repeating them is noise.

The first fix is to have the holder read itself: a Read member that takes the path as a std::string and the wanted flags by reference. It has to stay a reference. Some tests rely on ReadAllScenes clearing flags in wanted. APartOneSceneLacksStaysOffForTheScenesAfterIt checks afterwards that wanted.lights is false and wanted.normals is true. The chain test passes wanted into ExpectSceneRead for the later scenes. If Read copied the flags, those checks would quietly test something else. Read returns the bool unchanged, so the ASSERT_TRUE and the streamed mask message still work.

The second repeated piece is the first-scene check. AppendedScenesReadBackInOrder and the end of the minus-one chain test both declare a SceneGeometry and a SceneExtras and reset wanted to AllParts(). They then assert ReadFirstScene succeeds, call ExpectSceneRead against scenes[0] with AllParts(), and call FreeScene(g, &e). I'll move that into a free function in the anonymous namespace that takes a path and the written SampleScene. It will keep its own wanted, so the caller's wanted is no longer reset as a side effect. In both tests nothing reads wanted after that block, so this doesn't change what is checked. ASSERT_TRUE inside a void helper only returns from the helper, and gtest still records the failure. Also, if the read fails, FreeScene is skipped, exactly as the inline code skipped it. One catch: the chain test passes single, which is a std::string path, so the helper's parameter should be a std::string that it converts with c_str() itself.

I considered going further and making the helper take the expected parts mask, or folding ReadFirstScene into the AllScenes struct. Both call sites want AllParts(), though, and ReadFirstScene fills a single scene rather than the arrays the holder owns. That would mix two ownership shapes in one type, so a plain function fits better. I'm also keeping the explicit count assertions and the per-index ExpectSceneRead loops in the tests, because those are what each test is actually about.

This goes along with the support-side cleanup. SampleScene's WriteTo and AppendTo now share one Store function, since WriteSceneFile and AppendSceneToFile take identical arguments. SampleScene and SceneBuilder also now share a base that holds the record vectors. Nothing in this file names those vectors in a way that changes, but it's worth a quick compile to confirm that scenes[i] and small still expose what ExpectSceneRead needs.

No new test is needed. The existing tests are the check: they must pass unchanged, and a failure should still point at the right place. Where the helper is called, I might add a SCOPED_TRACE so a failure inside it points at the calling test. The assertions themselves, including the byte-size check 16u + 72u + 3 * 12u + 6u in WriteReplacesAnExistingFile, stay exactly as written.